The skin demo handles tooltips and area clicks itself, with its own wiring and its own menu dispatch, so it drifts from how the real player treats skin areas. It should use the same shared area handling as the app, so what the screenshots in docs/screenshots show is the real behaviour. I also want to take a screenshot of a tooltip or an open popup menu from the command line, without a person moving the mouse under xvfb-run. That means pointing at a named control panel area, and optionally clicking it. Popups that are open must end up inside the saved picture.

Right now the demo wires tooltips per window with a local helper. It listens to SkinSurface's areaEnter, looks the area up with findArea, and builds the text through tooltipText with a callback that returns the area name in place of a language line. It shows the text through SkinTooltip at tooltipAnchor(QCursor::pos()) and hides it on areaLeave. Clicks go through an onUp lambda on areaUp. That lambda also calls findArea and switches on the action: OpenPanel, ClosePanel and PowerOff are handled directly, and a long list of Popup*Menu cases goes to popupAreaMenu. All of this duplicates logic the player needs as well, and the demo's tooltip text is made up rather than real.

I'll build on the shared AreaController in skin/AreaController.h, one instance per window and kind. It owns enter, leave and up, along with the tooltip handling, and passes an AreaCommand to an onCommand callback. The demo then only reacts to the actions it cares about. It keeps the three panel and quit actions, and for everything else it pops sampleMenu at c.popupAt when that point is not null. The controller presumably decides which actions get a popup position, so the demo no longer has to list every popup action. I still need to check that AreaController sets popupAt only for menu actions and leaves it null otherwise. I'm not wrapping AreaController in yet another demo helper, because the point is for the demo to exercise the real path. One catch: with no language packs loaded, only the fixed tooltips such as "4:3" or "+ 8 X" will appear. That is honest, and I'll note it in a comment. The window parameter in onCommand is now unused, so I'll silence it rather than change the signature. I'll assign both callbacks in a small loop over the two controller and window pairs, capturing the window by value.

For the headless case I'll add --point with an area name and --click. After 600 ms, which is before the 900 ms screenshot timer, the demo gets the area's centre from panel.surface().areaRect(name). It sends a synthetic MouseMove to the panel with local and global positions, and with --click it also sends a left press and release. Using sendEvent instead of moving the real cursor keeps this deterministic under xvfb. But tooltipAnchor may still read QCursor::pos() inside the controller, so under xvfb the tooltip could land at the real cursor and not at the area. I need to check that. An unknown area name probably yields an empty rect whose centre is near the origin, which just sends a harmless stray event. Only the panel is targeted, which matches the option's description.

The screenshot currently grabs the union of the two frames plus 16 pixels. A popup menu or tooltip can extend past that, so the rectangle has to become non-const. For each of sampleMenu and the SkinTooltip instance that is visible, I'll unite in its frameGeometry padded by 8 pixels.

Elsewhere, ArtArea::anchors gains a default of nullptr, so aggregate initializers can omit it. That's probably for new art entries, and it doesn't affect this file directly. The includes need skin/AreaController.h and QMouseEvent.

To test, I'll run the demo with --shot and --point on a popup-bearing panel area, with and without --click. The check is that the saved picture contains the tooltip or the menu. Plain --shot output should match the old framing, and OpenPanel and ClosePanel should still switch the panel layout.